Firmware files that use extended segment or extended linear address records are written to the wrong place. The parser accepts them and checks that every data record stays inside the loader's 64 KiB. The packets sent to the module, however, only use each record's own 16-bit offset, so the base set by the preceding extended record is lost. For example, data at offset 0x0010 after a segment of 0x0100 should land at byte 0x1010 (word 0x0808) but goes to word 0x0008. Data must be sent to the address the file actually designates.

Today `WordAddress` halves `record.address`, which is the raw AAAA offset of the data record. `IsSkipped` and `loader::DataPacket` both build on it. The parser's `AddressCheck` already tracks `base_` from extended segment records (the segment shifted left by 4) and uses `base_ + r.address` to refuse data beyond the 64 KiB limit. It then discards that sum. So the validation knows the true address, but the loader never sees it. Any file with a non-zero extended base is flashed at the wrong words, and the identification and configuration skip checks may be applied to the wrong range.

My fix is to have `HexRecord` carry the absolute byte address. `AddressCheck::take` fills it in at the point where it already computes `base_ + r.address`, and `WordAddress` reads that value instead of the offset. I keep `address` as the literal AAAA because it is what the file says and may still be useful elsewhere. Overwriting it would also be awkward, since it is a `uint16_t`. Computing the base inside the loader would mean duplicating the parser's running state there. Because `take` now writes to the record, it has to accept a non-const reference, and its caller probably needs a look to make sure it passes mutable records. The new field is a `uint32_t`. After the check, values stay below 64 KiB, so halving fits `uint16_t`. Files with no extended record, or only zero bases, end up with absolute equal to the offset, so their behaviour is unchanged.

Existing tests that aggregate-initialise `HexRecord` need the extra field: the packet-skip cases pass the byte address twice, and the extended-linear record passes 0. A new test should parse a file with a zero linear base, then a segment of 0x0100 with the same offset 0x0010. It should check absolute values of 0x0010 and 0x1010. It should also check that the second data packet equals E3 08 08 02 07 04 03, showing it goes to word 0x0808 rather than 0x0008.